The panel offers no way to open the room survey tool. Add a Survey button to the toolbar that opens the Survey window. It should stay usable while the meter's connection is lost, because survey work does not need the meter.

The connection-loss test drops the link and waits for the loss to be noticed, which it expects after at least 1500 ms and under 4000 ms. It collects the names in whileLost, sorts them and compares them with a fixed list. The list probably holds the controls and windows that stay usable during the outage. Today it contains "Open" and "Alarm", plus several veltrix:: window names, but nothing for a survey. Once the panel gets a fourteenth toolbar button named "Survey", that name should appear in the sorted list. It falls between "Open" and "fed", because QStringList::sort puts uppercase before lowercase.

I'll leave the survey button enabled while the link is down rather than greying it out with the meter commands. The test should pin exactly that. The timing bounds stay as they are. After the outage the test still checks that LblComm returns to "Com1" within 5000 ms and then loops over the command buttons, and that part stays the same. The survey window itself needs more than the button. Closing the panel has to let a survey with unsaved changes refuse the close. Survey::point also has to detach before returning a writable point, so that the window's undo copy is not changed.